The crash capture for payment transactions has several behaviours that nothing checks. A crash after tracking begins but before a record is prepared, very deep stacks, the capture limit counted across both exceptions and signals, collecting records while a transaction is still tracked, cleanup of the per-process crash file when tracking stops, trailing blank lines in a stored record, and calling beginTrack twice are all unverified. Each is an easy place to lose a crash report, keep a stale file, or drop the host's own handlers. I want each of these behaviours pinned by a test so that later changes cannot quietly break them.

The suite already covers the main paths. A tracked payment that crashes produces a record, an untracked crash records nothing, captures past the limit are not written, and stopTrack puts the host's signal and exception handlers back. The gaps are at the boundaries. A process can crash between beginTrack and the first prepared record. A stack can be far deeper than what we keep. The limit is shared by two kinds of capture. Collection can run while a file is still open. A stored record can end with stray newlines. I'll write the tests against the behaviour I expect, and if any of them fails, the fix belongs in the handler, not in the test.

For the unprepared crash, I'll run the child under EXPECT_EXIT. It sets an alarm deadline, turns off core dumps, and resets the captured signals to their defaults. Then it calls beginTrack and raises SIGFPE without ever starting a payment. The child must die by SIGFPE itself, meaning the handler re-raises with the original signal. After that, collectCrashRecords must leave trackRecords empty. For depth I need frames that the compiler cannot fold away, so I'll use a noinline recursive helper with a volatile local and recurse sixty levels. The record should hold exactly twenty frame lines, the first twenty, whatever the real depth.

The limit test is the subtle one. If it counted only signals, or only exceptions, a mixed run would overshoot it. So I'll run it twice. The first child throws one exception fewer than the limit through the installed uncaught-exception handler and then raises SIGSEGV. The second child throws exactly the limit and then raises. In the first run the "Signal Lost 11" record must appear. In the second it must not, and in both runs the exception records must number exactly as many as were thrown. Records are probably keyed by their log time, so captures within the same second could overwrite one another. To avoid that, I'll switch the child to a manual clock and advance it by one second per capture. Between iterations I'll remove each record's log file so the second run starts clean.

Collecting while tracked must not delete the live transaction's file. In the test, the child starts a payment, collects, then crashes. The parent must still find the record, and it must begin with "wr,calledH5pay,-,-^cs,Signal Lost 8,", so the earlier step is preserved ahead of the crash. The reverse case runs in-process, with no child. beginTrack creates mqpcrash_<pid>.rec under the caches directory's MQP_CRASH folder, and stopTrack removes it when nothing crashed. Resolving the caches path needs the sandbox search-path helper, and the manual clock needs the clock header, so both includes come in.

Decoding gets a direct round-trip check. I'll encode a record with a fixed log time and append "Signal Lost 6" and a single frame. The frame is followed by one, two or three newlines in turn. Each must decode to "cs,Signal Lost 6,【0x1234】,-", with no empty frame brackets left at the end.

Finally, the existing handler-restore test gets a second beginTrack while tracking is already on. If that call re-saved the handlers, it would store our own handlers as the host's, and stopTrack would then fail to restore the real ones. The assertions after stopTrack already check that the host's handlers come back, so the double call is covered with no new assertion.